The grouped channel EQ routine, ChannelEqState::processGroup, has become one very long function. It plans each EQ's block, glides the high-passes, loads the lanes, shapes the colour ahead, runs the sub-block loop and writes every state back, all in one body. It is hard to read, review or change one stage without tracing the rest. Please break it into clearly named, documented stages so each pass can be understood on its own. The audio it produces must not change in any way, for any group size, block length or colour setting.

Today processGroup does everything inline. It splits groups larger than maxGroup into chunks and picks a lane width of 4, 8 or 16. It plans each EQ's block and glides the high-pass frequencies side by side. It copies the six band smoothers per EQ into flat arrays and fills BandLanes and ColourLanes from each EQ's high-pass and colour DC blockers. When colour runs, it steps the smoothers ahead on copies to shape the colour, keeping up to 16 sub-blocks of values in `ahead`. Then it loops over sub-blocks. Each one redesigns the bands, runs the kernel and stores the filter state back. Last it writes back the smoothers, colour amount and DC blockers, and copies left to right for twin EQs. Each stage is coherent, but they share one scope full of locals, so it is hard to tell which arrays a stage reads and which it writes.

I want each stage to become a free function in an anonymous namespace just above processGroup. The stages are glideHighPasses, loadGroupLanes, shapeColours, loadSubBlockBands, storeSubBlockBands and finishGroupBlock, each with a comment saying what it does. processGroup keeps the orchestration: the chunking, the lane width, the plans, the smoother copy, the keptAhead decision, the row zeroing, the Glide choice and the GroupKernel call. Reading it top to bottom then shows the block's shape. I prefer free functions to new private members because they keep the class's interface unchanged. Each helper takes only the arrays it needs, and const marks what it only reads. shapeColours takes current, target and coefficient as const, which makes the "stepped ahead on copies" promise a compile-time fact.

Some details have to move. The `ahead` array's type appears in a signature, so maxSubBlocksAhead has to live at namespace scope rather than inside the function. The helpers size their local arrays with ChannelEqState::maxGroup, so that constant must be reachable from outside the class. I still need to check that it is public. The same goes for the members the helpers touch, such as hpfLeft, hpfRight, colourAmount and the smoothers, and for how bandSmoothers resolves outside a member function. BandLanes, ColourLanes, BlockPlan, stepSmoothers and copyLeftToRight must all be declared before this point in the file. loadSubBlockBands has to narrow skipMask and runMask, which the caller starts at 7, and also return the count of gliding EQs. I will pass the masks by reference and return the count, rather than bundle them into a struct.

Order matters for bit-exactness. The smoother snapshot must be taken after the high-pass glide, and the lanes loaded before shapeColours writes its colour fields. Inside the loop, smoothers step (or are copied from `ahead`) before the bands load, then the kernel runs, then the state is stored. The final write-back uses the `current` left after the last sub-block. The early return for numSamples <= 0 or count <= 0 and the recursive chunking stay first. keptAhead is still false when there is no colour or the block needs more than 16 sub-blocks. In that case the sub-block loop steps the smoothers itself. Because the loop keeps both paths, the `ahead` array is only filled and read when keptAhead holds.

The helpers take plain parameters and hold no state of their own, so I am not adding any inline hints. If profiling shows a loss, that can be revisited.

A test should check that processGroup's output is bit-identical to the current function's, along with every EQ's state after the block. It should cover group counts across the 4/8/16 lane boundaries and one above maxGroup. It should run colour on and off, with block lengths both inside and beyond 16 sub-blocks. It should include gliding and settled bands, and EQs that run only their left side so the right is copied.